The access-rights editor opens at a fixed width, so the grid cuts off long right names or squeezes the tick columns. Each right's full name should be readable next to its four ticks. The dialog should keep its height and still fit a small shop screen.

Today TFHakses builds a QTableWidget, resizes itself to a hard-coded 520 by 600, and then runs FormShow, which fills the rows. The width is a guess made before any content exists. Right names longer than that guess are cut off, and nothing tells the grid how wide its columns need to be. I can use the shared fitColumns helper in GridRows, which sizes each shown column to its title or widest value and returns the grid width needed. It must run after FormShow, so the sizing is based on the actual rows. I set that value as the grid's minimum width and resize the dialog to minimumSizeHint().width(), keeping 600 as the height. I use the default ToContents mode so the tick columns shrink to their boxes.

A simple resizeColumnsToContents would not tell the layout how wide the dialog must be, so the window would still clip. The TheDialogsFitTheScreen test should check that TFHakses's visible grid has every column at least as wide as both its header hint and its content hint, that the columns together fit in the viewport, and that the dialog stays within the client area.